The fuzz target for the node database reader walks each message's row fields and attachments, but not its bodies or recipients. The reader now loads those too, and parsing them has to be exercised on the fuzz seeds so malformed input cannot crash message loading.

WalkMessage currently calls RowFields and then goes through Attachments, reading each attachment's data and recursing into attached messages up to kWalkDepth. MessageObject is gaining Bodies, Recipients and AttachmentCount. Each of these reaches new parsing paths. Bodies joins the HTML binary blocks and strips trailing NULs, and when a message has neither HTML nor plain text it falls back to decompressing RTF. Recipients opens the recipient table subnode and reads four strings and an integer per row. AttachmentCount opens the attachment table only for its row count. None of this is fuzzed yet.

I'll call all three right after RowFields, at the same point, so nested attached messages get the same coverage. Bodies can raise UnsupportedValue when the HTML body is stored as a string. How the walk copes with that probably matches the way it already handles errors from RowFields and Attachments, but I should check. I'm also updating the header comment to list bodies and recipients and to note that the seeds cover both page layouts.